Several test files each open the ledger SQLite file themselves with raw sqlite3 calls, to plant triggers, read rows or run an integrity check. Each file carries its own near-identical helper or inline block. The tests in this file and the others should share one way of touching the ledger file directly. The goal is less duplication and no direct sqlite3 include in each test.

In this file, the test SuccessRowThatCannotBeWrittenEndsTheRunWith5AndKeepsTheLink opens the ledger with sqlite3_open. It executes a CREATE TRIGGER that makes every insert into linkledger_table abort, and then closes the handle, all in an inline block. That block is the only reason the file includes sqlite3.h. The same pattern appears in the e2e share test. The program-exit test has its own readLedger with an integrity check, and the record-store tests have a RawDb class plus ScratchDir. All of these but ScratchDir move to a shared test helper, LedgerDb with exec and rows, plus integrityCheck.

Here I build a temporary LedgerDb on ledgerFile(), call exec, and assert that it returns true. The sqlite3 include then goes. One thing to watch is that the temporary must close its connection before share() runs, so the trigger is committed and the file is not held open. Destroying it at the end of the full expression should handle that. The test's expectations stay unchanged: exit code 5 and empty output. The trigger still has to take effect, which those expectations already cover.